When the image reader is switched from a picture to a file that gives no picture (broken, missing, or no path), its preview and the previews of elements behind it keep showing the old picture. They should go black, as the video reader's previews already do.

Today VideoReaderElement blanks previews by itself. It remembers shown_size_ and blank_handed_on_ under reader_mutex_. On an unplayable file, RefuseUnplayable hands on a black frame of the last size, but only on every other pass, and it refuses on the others so the connection still backs off. ImageReadElement has no such logic. It passes on an empty image, and the downstream previews keep the last picture. Copying those two fields and the alternation into the image reader would duplicate subtle logic. So I am moving it into a small FrameBlanker in its own header. Shown(size) records a handed-on picture. Next() returns either a black CV_8UC3 frame of that size or null, alternating, and always null before any picture has been shown. The video reader refuses when Next() gives null. The image reader sends the blank frame in place of its empty one.

In the video reader, the blanker stays under reader_mutex_, and the comment about what that mutex guards needs updating. The image reader's blanker is used only on the connection thread. Tests should pin down several things. After a 4×3 picture, broken, missing and empty paths alternate between a black 4×3 frame and an empty one. Reporting tests must accept black frames as "no picture". Both previews must go black. The PreviewWatch helper used by the video tests should move into a shared test header so both test suites can use it.